The contacts window needs to handle more of the everyday work in place. Today a user cannot drag a contact onto a group in the tree to move it there. They cannot run a query ("Upit") to narrow the current list. They cannot press F2 to correct a contact's company or e-mail directly in the list. The contact form also has no way to search by example: the user should be able to fill in a surname, press "Traži" to step through the matching contacts, and press "Usporedba" to pick the one shown. Without these, simple reorganising and lookups take several detours through separate windows.

The contacts tests currently drive the real dialog through ScopedDialogRunner and T_Kontakti, with groups and contacts seeded by addGroup and addContact. The last one covers pick mode and group following. None of them reaches a drag between the list and the group tree, a query on the list, in-place cell editing, or a search on the contact form. The window does not offer those yet. I am adding them on the browse side: a drag-and-drop link from the list to the tree, a query object, an edit-in-place helper, and a form-call channel so changes show in every open list. This test file has to pin the new behaviour down from the user's side.

For the drag I do not want to synthesise a real QDrag in a test, because that runs a nested loop and behaves differently on each platform. The window will expose groupDrag(), and the test calls dropRow with row 0 and the centre of the top group's visualRect. That exercises the same DROP logic a real drop reaches: find the tree index at the drop position, read its id, load the dragged contact, change GRUPAID, update, and refresh the list. With two contacts in the sub-group, the visible count should fall from 2 to 1. After the window closes, the database should show the moved contact's group as the top one. The drop code returns early on an invalid index, a group id of 0, a negative row, or a contact that is already in the target group. The test only covers the real move, which is the case users meet.

The query goes through the same open window, using query().search(). I set the field to CON_Contacts.PREZIME, add a begins-with criterion "hor" and apply it, and expect one row. Then I empty the criteria, add an equals criterion "nobody", and expect zero rows. This checks that the criteria really narrow the browse model and that clearing them does not leave the old filter behind.

For F2, I select the first row and send the key to the list. I then expect cells().control() to be a QLineEdit. The test should bail out cleanly if it is not, so one failure does not crash the run. I set the company text and press Tab. The editor should move to column 2, the e-mail column. There I set new text and press Escape. Several things must hold: editing stops, the dialog is still visible (Esc must not close the window), and column 0 of the model shows the new company. After closing, exactly one row should have the new TVRTKA and the original EMAIL for that id. That proves Tab commits a cell and Esc discards only the current one.

The search by example runs through the form-level entry point. The form should open with its OK button hidden and an empty PREZIME. I look up the "Traži" and "Usporedba" buttons by their text, since users know them by those labels. I seed three contacts: two named Horvat with one named Kovač between them. Typing "horvat" in lower case should find the first Horvat. The match should be case-insensitive, and the fields should turn read-only while a result is shown. A second press of Traži should step to the next Horvat, skipping Kovač. Usporedba should then return that second contact's id.

The test file needs the new headers for DragLink, EditInPlaceView and ContactQuery. The header of the browse window grows the matching accessors and forward declarations, and the "?QUERY" button joins the list of named buttons.